The control list's row type and its lookup function have names that are too generic. A free function called `spec` in the shared namespace is easy to mistake for something else and collides easily. Rename both to names that say they are entries of the control list. Update every caller so the project still builds, with no change in behaviour.

Each control in the control list is described by a struct named ControlSpec, built through the KTR58_CONTROL_SPEC macro. It is looked up by id with a constexpr function named `spec`, which indexes control_list by the id's integer value. In this file, named_controls iterates control_list as ControlSpec, and control_kind switches on `spec(*id).kind`. `spec` is a very generic unqualified name. Read at a call site, it gives no hint that it is the control-list lookup. I would rather rename the type and the accessor together, so the row type and the function agree. The alternative, qualifying every call, would leave the vague name at the definition.

This is a pure rename. The struct's fields and index_of stay as they are, and control_list's contents stay the same apart from the element type name and the local macro. Every user needs the same edit: this file, the fake form, the form builder, the window form, the script runner, the range check, and both test files. Those probably cover every use, but I will grep for any leftover `spec(` or ControlSpec. The existing test that checks `&control_entry(c.id) == &c` for each entry already pins down that the lookup returns the list element itself, so no new test is needed. The build, with the tests passing unchanged, is the check.